Pressing C draws the earth curved, but nothing on screen says so, and a saved picture does not record it. A viewer can't tell whether the horizon drop comes from curvature or from the terrain, and a saved image can't be reproduced faithfully later. The status line should show a note while curvature is on, and saved pictures should record whether it was on or off.

PaintView3d currently builds the status line from StatusLine (viewpoint, altitude, height quarters), then the natural look's StatusText, then any load notes. It ignores renderer_.settings.earthCurvature. The PNG text block from ViewPictureTexts already stores HeightExaggeration from FrameRenderer().settings but has nothing for curvature. I'll add a translatable readout alongside SunReadout. Like it, the string starts with the full-width space, so it can be joined directly after StatusLine. It goes before the natural text only when the flag is set, because an "off" note would just clutter the line. The picture metadata gets an EarthCurvature key that always has a value, on or off. For metadata an explicit "off" is more useful than a missing key, which could equally mean "unknown".

The test, in the navigation suite next to the exaggeration test, should check the readout is absent by default and the recorded value is "off". After pressing C, the status text should contain the readout and the value should read "on". A second C press should remove the readout again, which confirms the key toggles rather than only switching curvature on. I search the texts by key rather than by position, so the test stays robust if the order changes.